Temporary-file bookkeeping breaks when a batch converts files on several threads at once. An interrupt must still end every running child and delete each temporary file and each half-written output left in an output folder. A busy run must also not run out of temporary names after 65,536.

Today the temporary list is a single vector. Each change to it happens inside an InterruptBlock, and the interrupt handler walks the vector. Partial outputs, the .trw-*.part files that BeginOutput creates in the output's own folder, go on the same list through RegisterTempFile. ForgetTempFile erases one by exact path once it is published or abandoned. Blocking signals only covers the calling thread, so with several workers I need a mutex. A signal handler cannot take that mutex or walk a vector someone else is resizing.

So the list gets a mutex, and the handler no longer walks it. Every listed file lives in the private folder, so the handler sweeps that folder instead. Partial outputs sit outside it. They move into a fixed array of slots with atomic states (free, being filled, listed) that the handler can read without locks. ListPendingOutput returns a slot, or -1 when all are taken, and UnlistPendingOutput has to accept -1. BeginOutput and PublishOutput then carry the slot and call these in place of RegisterTempFile and ForgetTempFile.

Names keep four hex digits from a random start for the first 0x10000. After that they count up from 0x10000 with more digits, so the name buffer grows. Tests should pin down three things: that PendingOutputsSnapshot empties after publish or abandon, that names stay unique past 65,536, and that concurrent registration loses no entries.